The background loader makes page pictures only at the script's logical size: frame width by page height. On scaled or high-DPI windows, the scroll then looks soft or has to be rescaled. The loader should make its pages at the scale the scrolling block currently uses, so they match the pages the worker and the main thread make.

Right now TBelgeYukleyici::Sayfalar allocates each page as a QImage of i.Genislik by i.SayfaYukseklik. It then calls SayfaResmiCiz with only the page height and width. Elsewhere, the request is getting an Olcek field, and the manager now sizes its pool by ResimBoyut(). So a loader page made at logical size would not match. HazirYerlestir would throw it back to the pool, and the background load would be wasted.

The fix is to size the picture with i.Olcek.Boyut(i.Genislik) and pass i.Olcek to SayfaResmiCiz. That function already applies the shift and scale, so the loader, the worker and the main thread all draw through one path. I don't want to scale a logical-size image afterwards, because that would give a different picture from the worker's. When the scale is one-to-one, the painting stays as it was. If the scale changes while a load is running, YuklemeYerlestir drops the result because Istek.Olcek no longer matches FOlcek. A test should check that loaded pages come back at Olcek.Boyut(width) and match what the worker paints for the same page.